Writing many files into one folder in a single run, such as a publishing run or filling the thumbnail cache, gets slower and slower. Before creating each temporary file, the writer scans the whole target folder for temp files left by dead processes, so the total cost grows with the square of the number of files written. Leftovers from crashed writers should still be cleaned up, but a folder only needs checking occasionally, not before every single write. Bulk writes must scale linearly.

Right now `Create` works out the parent folder of `target`, or "/" when the slash is at position zero or there is none, and calls `SweepDead` on it every time. `SweepDead` probably opens the directory and checks every entry with `IsTempName` and `Gone`. When one process writes N files into a folder that grows toward N entries, that adds up to quadratic work. The cleanup itself is only there to remove temp files from writers that died, and those appear rarely, so sweeping once per folder per process is enough. A writer killed after this process has swept the folder leaves files that the next process's first write will clear.

I will keep a process-wide set of folders that have already been swept, guarded by a mutex because writers can run on several threads. A fork copies that set into the child, and the child is a separate process whose later sweeps should not be skipped just because the parent already swept. So I record the pid that owns the set and clear the set whenever `getpid()` no longer matches. I considered limiting sweeps by time or by count, but that is more machinery than this needs. The folder key is the folder as written, not a canonical path, so two spellings of the same folder may each get swept once. That is harmless.

Tests should check three things. Many creates in one folder list that folder only once. A leftover temp file from a dead pid is still removed on the first create. A forked child sweeps again.